The local HTTP server works out its own downloads root from the generic data location plus a hard-coded "QuorvelMac/downloads" suffix. Other parts of the app that deal with downloads may not agree with that path. The server should serve from the same downloads directory the rest of the app uses, so there is one source of truth.

Right now `LocalHTTPServer::shared()` builds its singleton with `programRoot()`. That helper asks `QStandardPaths` for `GenericDataLocation` and appends "/QuorvelMac/downloads", or returns an empty QString when the base is empty. Because this logic is private to the server file, any other component that computes the downloads directory can drift from it. If that happens, the server would serve from a folder where nothing is saved. The fix is to pull the path from a shared platform helper, `AppPaths::downloadsDir()`. I drop the local function and the `QStandardPaths` include, which nothing else here needs anymore.

I still need to confirm that `AppPaths::downloadsDir()` exists, or add it. It should resolve to the same location as today so existing users' downloads stay where they are. I also need to decide how it handles an empty base, since the old code passed an empty root through to the constructor. Other callers that hard-code the same suffix should probably move to the helper too. A test should check that the shared server's root equals `AppPaths::downloadsDir()` and that this matches the previous path.